The "huge length" case in the UpdateCheck BrokenDownloadNeverInstalls test should fail only because the declared length of 4294967296 is too large. Today the download can also fail when the transfer ends, so the test may not be checking the "Overflow" error it claims to check.

The "huge length" route serves the executable with a length header of "4294967296" and expects no install and the message "Overflow". Nothing keeps the server from finishing or closing the connection early. Which error the updater reports then probably depends on which event the loop handles first: the length check or the end of the transfer. Other changes make the loop coalesce event runs and change how the test loop exits. Those changes can shift that ordering, so a passing test might mean a transfer error won the race rather than the overflow check.

I keep the expected message strict and make the server hold the connection open instead, by adding stallAfter(2500) to the route. Accepting any failure text would hide whether the overflow check works. The neighbouring "stalled" case uses stallAfter(1500), so the helper already supports this. Its exact meaning still needs a look. With the connection held open, the header is the only thing left to fail on. The case must still pin both outcomes: nothing installs, and the message is "Overflow". I add a short comment explaining why the stall is there.